Character numbers can only be parsed in a way that refuses bad text by raising, which suits the --char option but not places that just want to know whether text is a valid character number. We want a non-throwing check that accepts exactly the same forms, and one shared wording for the refusal message.

Today ParseCharacter turns a character number, decimal or 0x hexadecimal, into an int. Its new comment says it raises ERefused for any other text. Any caller that only wants to test text, such as a field being typed into or a value that may be absent, probably has to catch that exception or repeat the parsing itself. I am adding TryParseCharacter, which returns std::optional<int>: a value for one to four decimal digits or for 0x followed by one to four hexadecimal digits, and nothing for anything else. ParseCharacter then only needs to wrap it and raise on an empty result, so both paths accept exactly the same forms. I am also putting the wording in kNotACharacterNumber so the refusal text is written once. The header needs <optional>.

Some edge cases need checking: an empty string, a bare "0x", five digits, signs, spaces, and uppercase "0X". What happens to "0X" depends on the implementation, which I still need to look at and then pin down. A test should cover the accepted bounds, the rejected cases returning nothing, and ParseCharacter raising with the shared message.